Saving a file atomically has to either put the complete new contents in place or leave the old file exactly as it was, and report which of the two happened. Today we rely on a buffered save. A write error such as a full disk can surface late, and our handling of it (cancel, then commit) is hard to reason about. I want every failure on the way to the disk to make the save return false and leave the previous file intact. Stored data such as the results log depends on this.

Right now `WriteFileAtomically` hands the work to `QSaveFile`. When the written size comes up short, it calls `cancelWriting` and then `commit`. Otherwise it trusts `commit` alone. The data passes through Qt's buffering, so I can't easily tell at which step a full disk gets noticed. I also can't check myself that the data reached the disk before the rename. I'd rather own each step than depend on how `QSaveFile` handles them.

So I'll use `mkstemp` on the target path plus a suffix. That keeps the temporary file in the same directory, so the rename stays on one filesystem. I write in a loop that retries on `EINTR` and treats a write returning zero or less as failure. Then I `fsync`, check the result of `close`, and only then `rename`. If writing, syncing, closing or renaming fails, the temporary file is unlinked and the function returns false, so the old file is never touched. `mkstemp` creates the file owner-only, so I set the permissions from `0666` minus the umask. The umask can only be read by setting it, which means briefly changing it and restoring it. That is process-wide, so I should probably check whether any other thread creates files at the same moment. An existing file's own permissions are not carried over, which I should note.

A test should confirm that a failed save, for example in a directory that can't be written to, returns false, leaves the original bytes unchanged, and leaves no temporary file behind. It should also confirm that a new file gets umask-based permissions. The result-store tests that expect a damaged log to be "left as found" rest on this guarantee.